The test suite calls POSIX facilities directly: popen/pclose, wait macros, getcwd/chdir, usleep, stat/mkdir/chmod, geteuid. That ties it to one kind of system. Running the velor program from a test should go through a single place that owns the operating-system details, so the tests can build and run wherever the product does.

Today RunVelor builds a shell command from VELOR_PROGRAM and args, appends "</dev/null 2>&1", and runs it with popen. It reads the combined output in 4096-byte chunks into *out and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Other test files have the same problem in other forms: getcwd/chdir in constructors and destructors, usleep, and stat-based folder checks. I want one test-helper header to own these calls, with plain-named functions that one implementation file can provide per platform.

Here, RunVelor reduces to RunShellCommand(VELOR_PROGRAM + " " + args, out). The helper's contract must carry what the old code did: no input, standard output and error both in *out, the exit status returned, and -1 when the process did not exit. The explicit redirections probably move into the implementation, and that needs checking there. Clearing *out before appending has to stay too. The includes for sys/wait.h, cstdio and cstdlib are no longer needed. Existing tests that check exit codes and output text should pass unchanged.